The comment explaining the cap of four OCR engines in the pool describes their memory vaguely and somewhat wrongly. It should give a more accurate breakdown of what a started engine holds and what a picture being recognised adds. Maintainers need this to judge whether the cap is still right.

The comment above kMaxOcrEngines says an English LSTM engine holds "tens of MB of model and working buffers" and that a picture being recognised "adds as much again". That mixes the engine's own footprint with the cost of the picture, and it makes the engine sound heavier than it is. A started engine holds about 15 MB. The larger and more variable cost is the page-sized picture, which adds tens of MB in decoded and thresholded copies. I want the comment to separate the two so the sizing argument rests on the right term: per-picture memory is what grows with input, so it dominates the total.

The conclusion does not change. Four engines still keep a scan's OCR memory within a few hundred MB, pictures are still rare among CVs, and each recognition still uses its own OpenMP threads. So the value of 4 stays as it is, and only the wording is corrected. Nothing else depends on comment text, so no test is needed.